The setup run's preview and run steps accept the form exactly as the user typed it, so nothing at the type level guarantees the form was checked first. They should accept only a form that has already passed the form checks. The preview tests in this file need to build their input that way, so they keep exercising the same paths under the stricter entry points.

Today the fixture's `Run` helper takes a `SetupForm` (defaulting to admin, example.com, secret, secret, true) and hands it straight to `run.Preview` or `run.Run`. The one-process dry-run-then-run test does the same and passes `1` for the relay flag. Once `SetupRun` takes only a checked form, a raw `SetupForm` no longer fits. I could turn every test form into a checked one by hand, but a shared helper, `test::Checked` in tests/support/CheckedForms.h, keeps the conversion in one place. The other test files use the same helper, which keeps the call sites uniform.

In this file I keep the helper's signature close to what it is. I rename the parameter to `typed` and convert it to a `CheckedForm` just before calling `Preview` or `Run`, so existing callers that pass a `SetupForm` still compile. The one-process test builds its checked form inline and passes `true` instead of `1`, since it now goes through a brace list meant for a `SetupForm`. One edge case is that checking probably normalises or rejects input such as a mixed-case domain; a test elsewhere switches "Other.org" to lowercase. The forms here are already lowercase, so the expected reports should not change. The tests should still pin down that preview and run give the same reports as before, and that the view shows exactly `outcome.Report`.